A checker of data files needs to see each file as it really is: whether it exists, is a regular file and can be read, how large it is, and its opening bytes unchanged, zero bytes included. It must do this without reading huge files whole and without hanging on a pipe.

This header offers FileExists, which is true only for a regular file, and AppendToFile, which reports kChanged when a file cannot be opened, is not regular, or has another size. Neither gives a checker what it needs: a reason the file cannot be used, its full size, and its leading bytes. Any text-reading helper elsewhere probably returns the whole content or cleans it, which loses the size and the exact bytes. So I am declaring a small result struct with a State of kRegular, kMissing, kNotRegular or kUnreadable, a std::uint64_t size of the whole file, and a std::string holding the first min(size, limit) bytes. I use std::string because it keeps embedded zero bytes. A single call that returns all of this is simpler than combining FileExists with a separate read.

The type needs <cstdint>. The implementation still has to be written. It must check that the file is regular before opening it, so a FIFO never blocks the call, and it must never read more than limit bytes. Tests should cover a missing path, a folder, a file larger than limit (full size reported, bytes cut to the limit), a file with zero bytes in it, and limit 0.